When many blocks collide at once, their collision sounds use up every mixer channel. Interface sounds such as select, start, end and door then get dropped. The interface sounds should always be heard. Collision effects may still be skipped when the mixer is full.

Today every Sound plays through the same path. The mixer backend calls Mix_PlayChannel(-1, ...) on the first free channel of a single pool, and the play is silently dropped when all channels are busy. Block collisions fire in bursts of many sounds. So a burst can fill the pool just as the player clicks something, and the interface feedback is lost. Sound has no way to tell the device which kind of sound it is, so the device cannot give interface sounds priority.

I want to give Sound a play kind, defaulting to effect so that existing callers and the blocks keep their current behaviour. Load stores the kind and Play passes it to the device. The manager-taking overload forwards it too. The world's interface sounds load as interface. The backend can then reserve some channels for the interface, and an interface play can take the oldest of those channels rather than be skipped. This is better than just raising the channel count, which a large enough collision burst would fill anyway.

Tests should check three things. Effects beyond their share are skipped and counted. Interface plays always succeed. A busy channel frees up after the sound's length, and this should hold even when the clock wraps. The comment should also say that a sound that never loaded stays silent.